Building with extra warnings enabled probably produces missing-field-initializer warnings wherever a `TextPlace` is built with only some fields set, for example just a page or just a sheet. We want a warning-free build, with no change to how places behave or compare.

In `TextPlace`, `page` and `slide` already have `= 0` initializers. `members`, `sheet` and `cell` have none. They still default-construct empty, so the values are fine. My guess is that the compiler's missing-field-initializers check fires on aggregate or designated initialization that skips a field with no default member initializer. So call sites that set only `page`, or only `sheet` and `cell`, get flagged. I could spell out every field at each call site, or suppress the warning, but both are noisy and easy to break again. An explicit empty brace initializer on those three members gives them the same marker that `page` and `slide` have.

Behaviour stays the same. The values are the same empty containers and strings, `Empty()` is unchanged, and the defaulted `operator==` still compares all fields. The struct stays an aggregate, because default member initializers don't stop aggregate initialization. I will also realign the trailing comments.

A test should check that `TextPlace{}` is `Empty()`. It should also check that a place set only through `page` compiles cleanly with warnings treated as errors, and compares equal to a place built the same way.